Two things about the main window need fixing. Showing the diagram panel widens the window by the panel's width with no regard for the screen, so a window that is already wide, or sits at the right edge, runs off the screen. Closing the panel with its own close button does not shrink the window back at all. The window should stay on the screen and return to its exact earlier size and place however the panel is closed. Separately, when a run fails, the status line should name the row or cell where it failed.

Today the diagram item's toggled signal goes to a lambda in BuildDiagram. It returns early when the requested state already matches the dock's visibility. It adds diagramWidth_ plus the dock separator extent to the window width on show and subtracts the same amount on hide, and it skips the resize when the window is maximized or full screen. Nothing checks the screen. A wide window, or one flush against the right edge, grows past the available area. The dock's own close button hides the dock first, so when the item is unchecked afterwards the early return fires and the window never shrinks. Even on the normal path, arithmetic symmetry only restores the width, not the position, and only if nothing was clamped.

I move this into a ShowDiagram(bool) member and switch from symmetric arithmetic to a snapshot. On show, when the window is free, I remember its position and size in a new optional member, beforeDiagram_, which needs declaring in the header next to ShowDiagram. On hide I record the dock's width if it is still visible and hide it. Then, whether or not it was already hidden, I resize and move back to the snapshot and clear it. That also covers the close-button path. A maximized or full-screen window takes no snapshot and is never moved on close.

To stay on the screen, the target width is capped at the available geometry's width minus the frame's extra width. The panel gets what is left after the separator and the window's minimumWidth(), so the table side gives way first. It never drops below the dock's minimumSizeHint(). The window is never resized below minimumWidth(). If the grown frame still extends past the area's right edge, I move it left by the overhang, but not past the area's left edge. If screen() is null I fall back to the old plain growth. After showing the dock, resizeDocks applies the chosen panel width. The existing handling of the dock's own close button, which unchecks the item, stays as it is and now ends up in the same restore.

For the status line, the lambda on StatusTextChanged becomes ShowStatusText(int). For the message panel, it asks RunControl().FailedAt(bench_.Current()) for the failure place. If the place has a non-empty name and the panel's text is exactly that failure's status text, it appends two spaces and the name in parentheses. The text-equality check means that once another message replaces the error, the name disappears. Because the failure place can change without the status text changing, I also connect RunControl's RunViewChanged to refresh panel 0. I still need to confirm that FailedAt, FailurePlace and its name, status and row fields exist with those meanings in the run controller, and that the place is cleared on the next edit. ShowStatusText needs declaring in the header.

The table views need matching work: the Post table should frame the failed row, repainting the old and new rows when the place changes, and the Turing table should frame its cell. I need a shared frame painter and colour so that tests can check the pixels.

Tests should pin down three cases: a narrow window at the right edge, a window as wide as the screen, and closing by the dock's own button. In each case the frame stays within the available area, and either the central widget keeps at least the minimum width or the dock is at its minimum. In every case closing restores the exact geometry and unchecks the item. For failures, a Post run with no command on row 3 should end the status with "(строка 3)". A Turing run with no command for 1 in Q1 should end with "(Q1, символ 1)". The frame colour should appear at the cell's top edge and be gone after NoteEdit.